The city-history calendar export leaves out some eclipses the observer can actually see. If the shadow axis is below the horizon at every contact, the eclipse is not on the printed list. But refraction can still show the Moon's upper limb during the eclipse, and such an eclipse never reaches the calendar. The calendar should include these eclipses and tell the user how many were added beyond the list.

Right now every CalendarEclipse comes from a list hit. CityHistCalendar checks that P1 and P4 fall within years 1 to 9999, then asks VisiblePart whether the Moon is up anywhere in P1..P4. Anything out of range is counted in omitted, and anything with the Moon down throughout is counted in unseen. The gap is upstream: the list keeps only eclipses that pass SeesEclipse, which tests the shadow axis at the contacts. A case like 1998 Aug 8 at Tromso, where the axis sits below the horizon from P1 on while the upper limb is still up, is dropped before the calendar ever sees it.

The plan is to have the block runner also keep non-listed eclipses when the Moon is up during them. Each CalendarEclipse gets a listed flag, true for list hits and for CalendarEclipseFromHit. In the calendar, omitted and unseen should count only listed eclipses, because those counters describe "eclipses of the list". A non-listed eclipse that gets an event increments a new added counter, which the CLI reports. A non-listed eclipse that turns out invisible or out of range should vanish silently. A test row for Tromso should pin down that the event exists, starts at contact, ends at the horizon, and is off the list.